Adding a competitor or a team when the last number handed out is already the largest the number field can hold does not fail cleanly. It should be refused with a clear message, leaving the register and the last-number counter untouched, rather than producing an overflowed number.

Today `addCompetitor` puts the new competitor in the lowest free slot and gives it the next number, `ViimeNumero` + 1. It returns nothing only when the register is full. New teams use up a number from the same counter. Nothing guards the increment, so once `ViimeNumero` sits at the top of `std::int32_t`, adding one overflows. I don't widen the counter the way the result sums were widened to 64 bits, since it is probably tied to the stored format. Instead I put the step into one member that returns the number or nothing plus an error, and that leaves `ViimeNumero` alone on failure. Team creation has to use it too, which still needs a look.

`addCompetitor` gains an overload that reports an error for both a full register and exhausted numbers. It must check the number before it touches a slot, so nothing changes on refusal. The old overload stays for callers that word the full-register message themselves. Tests should cover these cases:
- At one below the maximum, adding succeeds with the maximum.
- At the maximum, adding a competitor or a team fails with the error set and the counter and slots unchanged.
- A full register still reports its own error.